The distance corrections (atmospheric recomputation when the station-header meteo is used, then the prism constant and calibration) can only be run on a whole book at once. Large monitoring books need them to run station by station, for example while stations are read or in parallel, and the results must stay the same.

Today ApplyDistanceCorrections on a Tday_obs makes two passes. When useMeteoEnteteStation is set, it first runs RemoveInstrumentPpm, ComputeAtmosphericPpm and ApplyPpm on every valid station. It then calls ApplyCalibrations over all stations. Nothing in either pass crosses station boundaries. Each pointing uses only its own calibration or its station's, and the ppm work reads only the station itself. So I can fold both steps into one pass per station without changing any result. I'll add TStation overloads of ApplyCalibrations and ApplyDistanceCorrections. The book versions become loops over those, which keeps the existing callers unchanged. I'm choosing overloads over a new name so the header keeps reading as "the same for one station".

One edge case needs care. The calibration step must still run on invalid stations, because only the atmospheric step was gated on s.valid. A test should check that the per-station path and the whole-book path give identical Dp and c_etal. It should cover a book with an invalid station, a station using the default calibration (num -1), and both values of useMeteoEnteteStation.